The benchmark for writing and reading a statistics data file of a million rows still uses the old path. It builds the file text from a filled table and fills the table straight from the parsed rows. The statistics code now produces files from the rows themselves, and the window shows results through a result step. Because of that, the benchmark no longer measures what the program does. It should time the same steps the program takes: showing the rows in the table, building the text from the rows, the archive, extraction, parsing, and showing the file's result. Otherwise its figures mislead.

Today the benchmark builds a plain TVirtualTable by hand with three field definitions (SITEIDTYP, DATUM, USERSJUSTNU) and opens it. It times fillStatisticsTable with TStatisticsGroup rows, then calls statisticsTextOf on the table. After the archive write and read and the parse, it times fillStatisticsTable again with the parsed rows. The neighbouring tests no longer work that way. Text and data files come from a list of TDailyPeak rows through statisticsTextOf(rows) and saveStatisticsRows. The window receives a result from statisticsResult and shows it. The old table-side helpers and the hand-written field definitions are gone from the tests, so this benchmark measures a path the program does not take.

The direct fix is to move the benchmark onto the same types and steps. sampleRows and the parsed list become QList<TDailyPeak>. The table becomes a TQMVirtualTable defined through defineStatisticsTable from StatisticsTable.h. Repeating the field definitions here would let them drift from the real table. The fill step becomes showStatisticsRows(table, rows). The text step works from the rows and no longer reads them back out of the table, because that is what writing a file now does. The refill step passes the parsed rows through statisticsResult(parsed, {}) and shows its rows, so the benchmark also times the result step the window uses when reading a file. The empty braces are the selection or options argument the tests pass too; I use it the same way here.

I keep the anchor as it is. The archive alone runs AddStream and ExtractStreamByIndex on the same bytes, and the quarter-size run beside the full one is unchanged. The comment at the top needs rewording so the steps are listed in the new order and match what is timed: filling first, then text from the rows, and at the end filling from the file's result. statisticsResult probably sorts or groups the rows. With a million rows that may cost more than linear time. The quarter-size comparison is exactly what would reveal that, so it matters that the refill includes the result step.

No new tests are needed. It is worth checking that the benchmark still builds and that it includes StatisticsTable.h for defineStatisticsTable and showStatisticsRows. The ratio between the full and quarter runs should stay near four for every step, including the refill through statisticsResult.